The import options conflate two things in one enum: which import runs (patient file or price lists) and whether "qvimp verifica" is comparing patient files. Options should carry the same import kind that the migration layer uses, with the comparison recorded separately. Then the verify and import commands can share run options and source-refusal handling without translating between types.

Today ImportOptions has its own Kind enum with PatientFile, PriceLists and Comparison. ParseImportOptions and ImportCommandLine take that Kind. Comparison is not really a kind of import. The verify command compares patient files, so it is a patient-file import plus a flag. Because the enum mixes the two, code that hands these options to the migration layer probably has to map between our enum and the migration's import kind, and Comparison has nothing to map to. I'll have ImportOptions hold migration::ImportKind, pulled in from migration/run/ImportKind.h, and add a separate bool comparison. ParseImportOptions will take both and store both. ImportCommandLine gets comparison defaulting to false, so the existing import callers only change the kind type.

The option-set choice still needs three cases, because help text and required options differ. So I'll keep a private three-way Kind inside the implementation, derived by kindOf from the import kind and the flag. The verify command then passes ImportKind::PatientFile with true.

Edge case: comparison with PriceLists. kindOf treats any comparison as Kind::Comparison, which is fine since only verifica sets it.

Tests should check three things. Verifica parsing yields kind PatientFile with comparison true. Pazienti and listini leave comparison false. The help text for each set is unchanged.